When the ray tracer runs short of memory while building a scene, the renderer fails badly. The tracer can abandon a tree build half-way while its worker tasks still hold parts of the scene, and freeing the scene then gives a use-after-free. The error text also says little. I want such a build to fail with a clear out-of-memory message that names the structure being built and the number of objects, copies or instances. The scene must stay alive and report that it was abandoned. Other tracer errors should keep the tracer's own words. A thread that fails to start should be reported as a lack of memory or as a thread limit, whichever it is.

Today the ray scene builds its acceleration structure and trusts the ray tracer to finish or fail cleanly. It doesn't always. On an allocation failure the tracer can give up on a build while tasks it started still work on memory the ray scene owns. If the owning render scene is then reset or destroyed, the scene is freed under those tasks, and the address sanitizer reports a use-after-free. The message users get in that case is also generic and doesn't say which structure ran out. There are two structures, the tree over distinct objects and the one over copies and instances of shared meshes.

I plan to give the build a memory budget for the tracer. That serves the tests, and probably users who want a cap. When the tracer is refused memory beyond it, the build returns false and fills the error string, for example "out of memory building the ray tracer's tree over the objects (40 objects)". For shared meshes the wording becomes "copies and instances of the objects". The render scene then reports abandoned(). It also deliberately leaks its RayScene rather than freeing it, because nothing guarantees the tracer's tasks are done. A leak is the only choice that holds up. Waiting for the tasks isn't possible when the tracer has already returned control without them. Keeping the scene alive only while some reference remains doesn't help either, since the tasks hold raw pointers. The leaked RayScene should itself answer abandoned() and report a nonzero peakBytes(), so the leak can be seen and accounted for.

Errors from the tracer's callback go through one point, RayScene::Fail. An out-of-memory code throws std::bad_alloc, so the existing memory handling catches it. Any other code throws std::runtime_error worded as "the ray tracer failed: <message> (error N)", which keeps the tracer's text, such as a pthread_create failure, and its numeric code. An empty message with a code like RTC_ERROR_INVALID_OPERATION must still throw runtime_error and not slip through as a bad_alloc.

Starting a thread fails with EAGAIN both when the address space is exhausted and when a thread limit is reached, so the worker-start code needs a way to tell them apart. WhyAThreadCannotStart should return resource_unavailable_try_again in the normal case. Under a tight address-space limit it should return not_enough_memory. Then the report for a failed worker start can say "out of memory" when that is the cause.

The tests pin this down. The abandoned-build and thread tests run in a fresh process, because an abandoned build leaks threads and memory on purpose and setrlimit cannot be undone. The abandoned-build test builds 40 spheres twice, once as separate meshes and once as instances of one shared mesh, under a 64 KiB budget. It checks that the build failed, that the scene is marked abandoned, and that the message is exact. It then resets the render scene and queries the kept RayScene, which under the sanitizer proves the RayScene was not freed. The error test calls Fail directly. The thread test sets RLIMIT_AS to the current size from /proc/self/statm plus 256 KiB and expects not_enough_memory.

Edge cases: address-space limits don't behave under sanitizers, because the shadow memory needs huge reservations, so that test skips when the build is sanitized. It uses the helper from the testing command-run header, which I still need to check exposes it. The 256 KiB margin has to be small enough that a thread stack cannot fit but large enough that the check itself can run. The spheres helper spaces objects 3 units apart so the tree is non-trivial.